The context menu always offers "タスクトレイに格納" (store in the tray), even when the program has no tray icon. Choosing it then hides the program with no icon left to restore it from, so the user is stranded. When there is no tray icon and the program is not already hidden, that item should be greyed. The reverse item, "タスクトレイから出す", must always stay available, since it is the way back.

Right now the menu-state builder decides each rewritten item from only the settings and the edition. For ID_TRAY it just swaps the label based on s.hide and never greys it. The builder doesn't know whether a tray icon actually exists, so it offers storing away even when nothing could bring the program back. AppState already records this as app.tray_icon. Both OpenCharacterMenu and TrayRightClicked build the menu state and already have the app state to hand, so the fact is available where the menu is shown.

I'll add a bool tray parameter to MenuState and pass it through to the per-item function. For ID_TRAY, the item is greyed when !s.hide && !tray. When s.hide is set, the item reads "タスクトレイから出す" and stays enabled whatever the tray state is, because it is the only way back. I could instead have the callers grey the item after building the state, but the rule belongs with the other grey/check rules in this file, which is also where the Lite greying lives.

Every caller has to change. The two shell entry points pass app.tray_icon. The existing unit test passes false in its loop over the editions. The resource-check program passes true, so its expectations keep the item enabled. The header comment should mention the new rule. Tests should pin three things: the restore item is never greyed with s.hide set and no tray, in both editions; the store item is enabled when a tray exists; and the store item is greyed when there is none.